When a translated text is too long for its box on the dryer picture or the overlays, a layout check can only report the overflowing string. It cannot say which numbered language text the string came from, so translators have to work out which entry to shorten by themselves. The value boxes the overlays share should keep the language-text number of what they show, so that any text that does not fit can be named by its number.

At the moment the box helpers return a plain std::string. These are mode_name_box, control_state_box, throughput_box, bushel_total_box, unload_figure_box, sampler_message_box and setpoint_line_box. BoxText, which dryer_state_box returns, holds only text and colour. Each of these builds its result from t.text(n), and the number n is dropped right there. The scene side now has a Label type that carries the text together with its number, plus Texts::label(n). Scene::text takes a Label and copies the number into TextItem. So the helpers should return Label. A Label converts from const char* and from std::string, so literal returns like "3 SPEED" or fmt results still compile and get number 0.

For dryer_state_box I keep BoxText, because it also carries the colour. I add a `number` field to it and a label() accessor so callers can pass it straight to the scene. Helpers that only format figures keep returning std::string: grain_temperature_box, discharge_moisture_box and batch_value_box show no language text. Composite strings such as "%s %d" built from text(273) or text(label) should still carry that number, because the translated prefix is usually what overflows. Fallback strings built only with fmt stay at 0, which is correct since they show no language text. Callers that compare or concatenate results may rely on the implicit conversion to const std::string&; they still need a look. Tests should check that each box reports the expected number for a given byte image, for example 270 for a stopped dryer and 273 for the manual-speed line, and 0 for literal or fmt-only results.